In the report print preview, whenever the printer re-renders (for example after a page setup change or a re-layout), the preview window briefly paints the stale pages that are being thrown away while the new ones are produced. This causes flicker and can show wrong or half-built content. The preview should show only complete, current pages.

Inside preview(), the handler for QPrintPreviewDialog::paintRequested sets painting to true. It then renders into the target printer, and a qScopeGuard resets painting afterwards and schedules any deferred afterPainting work. While the printer starts a new run, it drops the pages it has. The QPrintPreviewWidget inside the dialog can still repaint during that time, because the painting code probably lets events run, for instance through progress handling. The view then draws pages that no longer exist or are only partly rebuilt. The painting flag guards only our own logic, not the view.

My plan is to look up the preview widget with dialog.findChild and turn off its updates for the length of the handler. I turn them back on in the existing scope guard, so every exit path restores them, including early returns and exceptions. I hold the widget in a QPointer because the dialog could tear it down while events are processed, and a null check covers a widget that is missing or already gone. I keep this out of the painting flag and afterPainting. A test should check that the preview widget has updates enabled again after paintRequested finishes, including on early exit.